The timestamp the CW decoder puts on each decoded beacon is off: it is derived from the first keyed mark with a fixed half-filter-length offset. It should match where the first character actually begins in the audio, so that decoded text lines up with the recording.

Right now evaluate() takes the mark at found->firstMark and computes first.start + 1.0 - 0.5 * m_detector.filterLength(). It converts that to seconds through m_filter.outputRate() and clamps it at zero. The comment's premise is that the envelope is centred half a filter length back. That fixed correction does not take into account the scale the match was found at. It also assumes the mark's start index is always expressed in the same tick domain. So the time drifts from the true onset. The correction probably needs firstMark and scale, not just the raw mark start.

I want one helper, keyedStart(firstMark, scale), that owns the conversion to a tick position. evaluate() then just divides by tickRate and keeps the std::max(0.0, …) clamp, so a mark near the very start still cannot produce a negative time. The `first` reference goes away. I still need to check that firstMark and scale are in scope at this point in evaluate(), and add the helper itself. A test should feed a synthetic tone burst with a known onset at more than one speed or scale and assert that beacon.time matches the onset within a tick. It should also check that an onset right at time zero clamps to 0.